The test that turns a system holding a hologram checks its focal length only in the original and once-turned states. After the second turn it only inspects a hologram field, not its power. It should confirm the focal length stays 100 across repeated turns.

Right now AHologramTurnedRoundKeepsItsPower calls Ready, Solve and the EXPECT_APPROX on info.focalLength twice, with a TurnSystem between them. It then turns the system back and only asserts that Surface(1)->hoe->pD equals 1. That last assertion pins one internal field, which is probably the hologram's orientation flag. It does not show that the twice-turned system still focuses at 100, and that is the behaviour the test's name promises. A bug elsewhere in turning the hologram could leave pD correct and the power wrong.

I'd rather measure the same observable each time. So I'll fold the block into a loop of three passes: original, turned once, turned twice. Each pass readies, solves, checks the focal length against 100 with kRealPair, then turns. A SCOPED_TRACE on the turn count makes a failure say which pass broke. The last pass ends with an extra TurnSystem that nothing checks, which is harmless. This drops the direct pD assertion, so any test that relies on that field would need a separate look.